The checksum routine is slow on larger buffers because it builds each 8-byte word one byte at a time. It should run faster, but it must return exactly the same values on every platform, so checksums that were stored earlier still match.

Right now `checksum` runs through the span in 8-byte steps. For each full word it calls `get(ptr, 8)` and passes the result to the `mix` lambda, which ends with `h ^= h >> 29`. Any leftover tail goes through `get` with the remaining byte count. `get` probably assembles the word byte by byte in little-endian order. The compiler doesn't always fold that into a single load, so the main loop pays a per-byte cost on every word.

For full words I will `std::memcpy` eight bytes into a `uint64_t`. The span's data can start at any alignment, and `memcpy` stays well-defined there while still compiling to a plain load. To keep the value identical to what `get` produced, I swap the bytes with `__builtin_bswap64` when `std::endian::native` is big. That needs `<bit>`, and I still have to confirm that `get` really is little-endian. The tail stays on `get`, since it is at most seven bytes.

A test should pin the outputs from before this change for lengths 0, 7, 8, 9, 16 and 17, and for a subspan at an odd offset.